When a load in the browser window fails or is cancelled, the page rules still run again on the page that was already there. This happens after a download, after Stop, or after a refused link. On a login page it can overwrite what the user has typed, and on other pages it hands the page on to the desktop a second time. A load that did not finish should leave the current page untouched.

Right now the handler for QWebEngineView::loadFinished ignores its bool and always calls UIWebBrowser1DocumentComplete with the view's current url. Some loads end with false: a download, a Stop, or a link that DisallowUnknownUrlSchemes refuses. In those cases the url is still the old page, so the rules run a second time on a document they already handled when it first finished. Those rules are the ones that fill login fields and decide whether a page opens outside. The fix is to call DocumentComplete only when the load finished. I won't compare the url against the last one handled, because a real reload of the same address should still run the rules. The frameLoading connection from FrameWatch stays as it is, since it only covers frames.

The tests should pin down two cases. First, after a scripted download fails on the login page, the url is unchanged and a value the user typed into txt_userid survives. Second, on a page that opens outside, a failed download or a refused link does not raise the count of pages opened outside past one. The existing unknown-scheme test can also assert that count.